Free-text settings such as the auto answer accept DEL and the C1 control codes 128–159, for example from a paste of Windows-1252 text. These bytes go out on the air unseen. Only printable ASCII and printable Latin-1 should be kept. The symbol field, which already refuses DEL, should follow the same rule.

Today kPrintable is range(32, 255). That takes in DEL (127) and the whole C1 block (128–159), so Characters::Any lets those bytes through. A paste from Windows-1252 text turns curly quotes and dashes into C1 codes, which nobody sees but which are sent. Characters::Symbol exists only to take DEL back out of kPrintable. Removing DEL in that one case would leave C1 codes in Any, so the fix belongs in kPrintable itself: range(32, 126) | range(160, 255). That keeps the no-break space at 160 and the accented letters. With DEL gone from kPrintable, Symbol is the same as Any. I can drop the enum value and its case in codesOf, and point the symbol row at Characters::Any. "_" still passes, and the enum comment should say so.

Tests should pin down that AutoAnswer drops \x7F, \x85 and \x9F but keeps \xE9 and \xA0. The existing Symbol case, "\x7F_x" giving "_", should still hold. Any other uses of Characters::Symbol probably need a look.